Flushing a mapped view to its file is expensive when the process runs threads on many processors. During the synchronous flush, every dirty page gets cleaned on its own, and each one interrupts all of those processors. The flush should cost far less while still writing every change to disk.

Right now the sync entry in RealSystemCalls is a plain msync with MS_SYNC over the range. As I understand it, the kernel's write-back write-protects or cleans each dirty page-table entry of our mapping one page at a time. Each of those steps needs a TLB shootdown across every CPU running one of our threads. Over a large range that adds up to many cross-processor interrupts. I want to drop the view's entries for the range in one go first, with madvise(MADV_DONTNEED), so there is a single flush, and then call msync. Since the mapping is shared and file-backed, the dirty data stays in the page cache and msync still writes it out. Doing the zap myself is simpler than anything smarter inside the write path, and it keeps the wrapper's signature the same.

There are edge cases. This only holds for MAP_SHARED file mappings, because on a private mapping it would throw away the changes, so I need to check that every caller of this sync maps shared. I ignore madvise's return value and let msync report the errors. After the call, the next access faults the pages back in, which is acceptable. A test should write through a view, sync, and then read the file through a separate descriptor to confirm the data is there. It should also confirm the view still reads back the same bytes after the sync.